Writing a SARIF report re-escapes each result's message text from scratch, even though results in a row often share one message (one result per location). On large runs this is wasted work. Report output should get cheaper while staying byte-for-byte identical.

Today ReportWriter::AddResult calls AppendJSON(out_, view), which always runs Text over view.Message. My plan is to remember only the last message a writer encoded, plus the offset and length of its encoding in out_. When the next message is equal, I copy those bytes from earlier in the same buffer instead of escaping again. I prefer this to a map keyed by message, like the CWE line cache in HelpMarkdown, because a map grows without limit, and a repeated message is almost always the one just before. Copying from out_ also saves a second copy of the encoding. This relies on out_ only ever growing, which I still need to confirm around EndRun and Finish. Before taking out.data(), I reserve the extra length, so the append reads its source after any reallocation.

There are edge cases. The memo must own a copy of the message, because a view's string_view may point into a caller's buffer that is rewritten between results. A length of 0 means "nothing remembered", and that stays unambiguous because even an empty message encodes as two quote bytes. Plain AppendJSON should pass a null memo and keep its current behaviour. The test should stream results with equal, changed and empty messages, with the messages also coming from a rewritten buffer. Its output should equal that of records built with ToResult.